Two problems come up when copying and pasting metadata. Copying from a file whose name says JPEG or TIFF but which holds no such image (say, a text file renamed .jpg) gives the message that the file holds no IPTC or XMP metadata. That misleads the user: it should say the file is not a picture. Also, pasted keywords are checked only for length. A keyword that holds a line break, tab or other control character gets through and is then stored differently in IPTC, XMP and the catalogue. Such keywords should be refused before anything is written, as should keywords that are too long.

In actCopyMetadataExecute, when ParseToolXmlFile finds no tags, the code always refuses with "holds no IPTC or XMP metadata", whatever the file holds. So I classify the file's content with ImageKindOfFile, which means including ImageFileFrame.h. If IsJPEGFile matches the name but the kind is not TImageKind::Jpeg, the refusal says the file holds no JPEG image, and TIFF works the same way with IsTIFFFile. I run this check only on the empty-tags path, so a real picture with metadata is not touched. A real picture without metadata still gets the old message. Checking the kind up front would cost a file read on every copy, for no benefit.

For paste, the check is TooLongKeywords alone. I am adding TypedKeywordsRefusal, which refuses any keyword with a control character first and then falls back to TooLongKeywords. I put it in the shared helper, not inline, because session keywords in actAddSessionKeywordsExecute need the same rule, and every other place where keywords are typed should probably call it too. That still needs a look. Tests should cover four cases. A text file named .jpg or .tif gets the "not a picture" message. A real JPEG with no metadata keeps the old message. A pasted keyword with a newline or tab is refused by name and nothing is written. An over-long keyword still gets the length refusal.